Loading a catalogue page with thousands of links freezes the player window, and a server that trickles bytes can keep a page fetch hanging indefinitely, since the only bound is the idle read timeout. Page requests should end within a fixed overall deadline, and link extraction should be able to run off the window thread so the window stays responsive.

Today GetLinks builds its own HttpClient through a file-local fetchPage with ClientSettings::runtime(), fetches the page and calls the sink for every anchor. That client only has the read timeout, which a slow drip never triggers, so a request can run on without end. The window now wants to run the extraction on a separate thread, wait with the idle pump and take the links in steps. For that it needs a function that turns a URL and HTML into a list of PageLink without calling back into the window, and the page client must carry a whole-request deadline.

I make a public linkPageClientSettings() that starts from runtime() and sets requestDeadlineMs to kPageRequestDeadlineMs. GetLinks then uses it, so any other caller gets the same bound. linksOfPage resolves anchors against pageBase the same way GetLinks does. Its header needs a declaration, and the http_client include probably moves there because HttpClient is still used here. Tests should check that linkPageClientSettings carries the page deadline and that linksOfPage returns the same targets and texts as GetLinks for the same HTML.